In the JUnit report, every test whose outcome is Stopped is counted and written as skipped, with the message that the run was stopped while it ran. That is only true when the operator asked the run to stop. A test can also end itself as stopped with no one asking. Today that case is hidden as a skip in CI. It should count as a failure instead, and its message should give the reason the test wrote as its last red line, so a self-stopped test is noticed and can be understood.

Right now JUnitXml treats Outcome::Stopped the same way everywhere. The count loop adds every Stopped result to `skipped`, and the per-test loop writes each one as a `<skipped>` element with the message "stopped: the run was stopped while this test ran". TestResult has a `stopAsked` flag, so I can tell a stop the operator requested from one the test brought on itself. I split on that flag. When stopAsked is set, the result stays skipped exactly as today. When it is not, the result counts toward `failures` and gets a `<failure>` element. Its `type` comes from OutcomeName(r.outcome), so the report still names it as stopped rather than failed.

The message needs care. For plain failures the code takes the first line of redLines and falls back to "Result N". A test that stops itself probably says why at the end of its output, so for this case I take the last line that has content. I'll add a small LastLine helper that skips trailing newlines, then returns the text between the previous newline and that point. It has to handle text that is empty or all newlines by returning an empty string, and a single line with no newline by returning the whole text. When nothing is left, I use a fixed message saying the test stopped itself and gave no reason. A result code makes less sense here than it does for a failure. The full redLines still go in the element body, escaped, the same way failures are written now.

Tests should check the suite counts for both kinds of Stopped result, and the element type and message for each. They should also cover LastLine with trailing newlines, with a single line, and with empty input.